In dialogs, pressing Escape or Ctrl+W does not cancel, and Return does not press the default button, whenever the focused view's procedure ignores the key. Users expect the usual dialog keyboard behaviour, so keys a view leaves unhandled should get this dialog handling.

Right now Key turns the Mac input into a Windows key code and flags, sends WM_KEYDOWN or WM_KEYUP through WINL_CallProc, and reports the key as handled only when the result is neither WINL_KEY_NOT_HANDLED nor kNoView. Anything else falls through. Nothing gives the dialog a turn, so Escape, Ctrl+W and Return do nothing unless every control deals with them itself. I am adding a fallback with the declared contract: Escape or Ctrl+W cancels the view's dialog, and Return presses its enabled default button. I am not patching each control's procedure, because that would spread the same logic everywhere.

The fallback runs only after the procedure has declined the key, so views that use these keys themselves still take precedence. It runs on key-down only, so a press does not fire twice. The procedure might have destroyed the window, so I check WINL_Live(w->id) before handing w to the hook. The hook's return value becomes Key's return value, which means keys it ignores still read as unhandled. Tests should cover these cases: Escape on an unhandling view cancels the dialog; Return triggers an enabled default button but not a disabled one; a key-up does nothing; a view that handles Escape is not overridden.